The INI image class and the ini file class above it take section names, key names and values as const std::string&. Callers that hold a string_view, a literal, or a slice of another buffer therefore build a temporary std::string just to make a lookup or a write. Most lookups end up as string_view comparisons anyway. The public read, write, erase and query calls should accept string views directly, so that these conversions and allocations go away on hot read paths.

Today every entry point of TIniImage takes const std::string&: FindValue, SectionExists, ReadSection, KeyCount, WriteString, EraseSection and DeleteKey, along with the private findSection and obtainSection. Inside, the names already travel as std::string_view. FindValue passes ident to cleanKey, which takes and returns a string_view, and findRecent, findUnremembered and findValue all take string_view. So the std::string parameters add nothing. They only make a caller with a literal or a view construct a std::string, and that can allocate. I am changing these signatures to std::string_view by value rather than adding overloads. Overloads would double the surface, and a literal argument would be ambiguous between them.

The wrapper class has to follow. Its ReadString, ReadInteger, ReadBool, ReadFloat, the two-output forms, the Write calls, ValueExists, SectionExists, ReadSection, KeyCount and EraseSection all move to string_view, and its header gains <string_view>. Any body that concatenates, stores or hashes these arguments as std::string still needs a look. Places that need an owned copy, such as a new section name inside obtainSection, have to build it explicitly. A view need not be null-terminated, so nothing downstream may read its data() as a C string. In the same pass I am replacing the char-by-char any_of scans for line breaks and '=' with findAny, and I am copying values without line breaks by memmove. The buffer may overlap, since the key can already lie in the output.

Tests should pin down that lookups behave the same for views that are substrings of larger buffers, not just whole strings. They should also cover empty names and values, and values containing '\n' or '\r', which must still come out as spaces when written.